A memory chunk name for a virtual file refers to its block only by a Lua registry reference. If the file is freed and a later virtual file gets the same reference, an old name quietly resolves to the new block's memory. Stale names should fail to resolve instead of reaching a different block.

Today qxCmdDefineVirtualFileFromString builds the chunk name with qxMakeChunkName and passes 0 in the size slot. When the parser reads that name, it gives the reference to lookUpBlock, which gets the userdata and asks virtualFileCheck only whether it is still a virtual file. Registry references are reused after luaL_unref, and the address of the userdata may be reused too. So a name written for a freed record can land on a newer record and read its bytes. In memory form the written size is not used anyway, because the parser takes the block's current size. That makes the size field a free slot for the record's serial, as uint32_t(v->serial). The check then compares that stamp with the live record's serial.

This lets me keep the name format and the reference-based lookup. The qxVirtualFileCheck typedef gains a stamp parameter, so lookUpBlock passes parts.size on. The header comment has to explain this, and both test fakes need the new signature. One edge case: the serial is cut to 32 bits, so a serial that wraps could in principle match again. The chunk-registry test should pin down that the written size (999) reaches the check as the stamp, while p.size stays the block's live size.